When a MOSS file with projected coordinates is read as lines, a negative x is taken as an island marker: the line is cut in two and the sign is dropped. This silently corrupts line data. Island markers should count only when the job reads polygons. Otherwise every value should stay a plain coordinate.

Right now readPair sets islandStart from the flag in columns 21–22 for geographic files. For projected files it treats any negative x as an island start and negates it in place, and it does this whatever theme the caller wants. So a line theme that happens to cross x = 0 gets split into a new feature with a flipped coordinate. The reader has no idea what the caller is reading, so I give the constructor a polygons flag. openSource passes theme == 'A'. readPair then marks an island only when polygons_ is set.

I also stop negating x in readPair. The sign flip belongs where the island pair is held over in next(). I do it there, only for projected files, so a negative x on a line is never touched. A geographic flag of 1 is likewise ignored for lines. The header comment needs to say this. Any other constructor callers probably need the new argument, so they still need a look. Tests should cover two cases. A projected line with a negative x should stay one feature with its sign kept. The same file read as polygons should still split, with x made positive.